When a service is already installed, panel 2 of the setup wizard still starts with the fixed folder and port. Someone who just accepts them moves the service to a new folder, where the platform no longer finds it, and can silently change its port. Panel 2 should start from the installed service's folder and port, and fall back to the fixed defaults only when there is no service or its values cannot be read. The wizard must also accept the folder of an earlier installation, even though part of that folder belongs to the service's user. Finally, the files must land in the same folder that was checked, and that folder must be named by its real path, even when the typed path goes through links.

Right now `WizardController` only offers `kCarpetaDestino` and `kPuerto` as the starting values for panel 2, and nothing in the controller holds anything else. `Paso1` stops the service through `ServiceStop`, which sets `existe_servicio_`. It then shows panel 2 with no regard for where the existing service actually lives. In `Paso2`, the typed path is normalised and compared against the wizard's own folder, and that same path is then checked, written into and named in instalar.sh. If the path runs through a link, the checked name and the real folder can differ. The refusal check also does not know whose files an earlier installation left behind, so a folder that partly belongs to the service's user is judged without knowing that user.

For the starting values, I'll keep two members, `carpeta_destino_` and `puerto_`, initialised from the constants, with public getters so the view can fill the fields from them. A private `StartFromInstalled` runs from `Paso1` only when `existe_servicio_ == 1`. It asks `ServiceControl::InstalledProgram` for the program path and takes its parent folder. It reads puerto.txt there and adopts the port only when the read yields a port that `PortOfLine` also accepts. A missing program or a path without a parent leave the defaults in place, and an unreadable or bad port file leaves the default port, so panel 2 still always has something valid. I prefer this over making `Paso2` infer the folder itself, because the user should see, and be able to change, what will be used.

For ownership, `Parts` gains a `ServiceAccounts&` and the service user's name, which defaults to `service::kServiceUser`. That constant is leaving `ServiceUnit` along with `UserFromEnvironment`, so it probably now lives next to the accounts in the service layer. `UsableBeforeChanging` looks the user up and passes the resulting owner to `InstallFolderRefusal`. Keeping the name in `Parts` lets tests substitute an ordinary system account such as "nobody" without touching the environment.

For the writing, `Paso2` keeps the wizard-folder test on the typed path, so the message still quotes what the user typed. It then resolves the real path and uses that from then on: for the check, for the writes and in instalar.sh. `ExportaDatos` writes through an `OpenedFolder` that it opens on the checked folder, and that folder is made root's alone (0755) with 0755 scripts and 0644 text files. `Parts` also carries an `OpenedFolder::Hook` that sees each entry between its check and its change. Its default is null, so production code is unaffected. The header comments on `Paso1` and `Paso2` need to describe all of this.

Tests should pin down the following. With an installed service, the getters return its folder and its puerto.txt port. With an unreadable port file, the folder is adopted but the port stays `kPuerto`. Without a service, both values are the defaults. A destination reached through a link is written at, and named by, its real path. Using the hook, a test can swap an entry between its check and its change and expect `Paso2` not to carry on as if nothing happened.